The display drawing code writes straight into the front panel widget's picture, through a globally attached surface. Because of that, the device link and the emulator depend on the GUI, and tests and benchmarks need a fake surface. The display's pixels should live in the window as plain state that the widget only shows, so that drawing and checking them work without the widget.

Right now the window's DeviceLink is built from just the ModeListener, and drawing reaches pixels through whatever surface LcdAttachSurface was given, which is Image1, a PanelPicture that implements LcdSurface. Tests read the display back by decoding Image1's picture, and the session hooks hand out that QImage. So the pixels live inside a widget and behind a global. I want the window to own an LcdFrame and an Lcd that draws on it. The link and the emulator then both get that Lcd: the link through its constructor, the emulator through EmulatorAttachLcd. PanelPicture gets a reference to the frame and lays it onto the photograph when it paints.

Member order matters here. Frame must be declared before Display, and Display before Link, because each is built from the one before it. The destructor detaches the emulator's Lcd before these members go away. Other things have to change with this. The hook that handed out the picture should now return the frame. The test helpers can use a scratch frame and Lcd in place of a memory surface. The benchmark can drop its discarding surface. A test should check that bitmaps read from form->Frame match what the link drew.